When the disk fills up or an I/O error hits in the middle of a transaction, SQLite ends the transaction itself. Our layer only notices at the final Commit. Until then, later statements quietly run outside any transaction and are saved one by one, even though their inputs were rolled back. A calculation run also treats a full disk or a locked file like any ordinary step failure: it shows the raw message and carries on.

What is wanted:
- Once SQLite has ended a transaction, everything after it fails until that transaction is closed.
- Failures of the file or the machine can be recognised and described in plain words, so callers can stop instead of running on.
- A read-only target is refused when a new database is made.
- Tests can reproduce a full disk and a read-only file.

Today the statement failure path sets `txFailed_` when `txDepth_ > 0` and `sqlite3_get_autocommit` reports that SQLite has left the transaction. That flag is only consulted by the outermost `Commit()`. In between, `Execute`, `CreateTable`, a new `Subtransaction` or an inner `Begin()` all run in autocommit mode. Each one is stored on its own, and that is exactly the data the failure was supposed to discard. The flag also keeps no record of why the transaction ended. So whatever is raised later cannot tell a caller that the disk was full rather than that a statement was bad.

I will keep the first failure's code and message in `endedBy_` and `endedWhy_`, next to `txFailed_`. Every later statement and inner transaction then raises `DbError` with that code until the outermost `Commit()` or `Rollback()`. Checking autocommit alone would stop the statements but lose the reason. The transaction can also end without any failing statement of ours, for example through a raw ROLLBACK on the handle. That case still needs a code that reads as a failure of the environment, and `SQLITE_ABORT_ROLLBACK` probably fits. Beside this I am declaring a classifier and plain-words reasons keyed on the primary code: full, busy/locked, read-only/perm, I/O, can't-open, corrupt/not-a-db, no memory. There is also a busy wait so a briefly held file is waited for rather than failed at once. `Create` should refuse a read-only file or folder with `SQLITE_READONLY` before changing anything, because the journal lives in the folder.

The calculation's part runner has to rethrow such failures so the whole run stops. Other callers of `DbError` probably deserve a look too. A real full disk or read-only file cannot be produced under root on a roomy disk. So I will add test hooks: a page limit applied at open, and forced read-only opening. The key test ends a transaction behind the layer's back. It then asserts that insert, table creation, a subtransaction and `Begin` all throw, and that `Commit` throws an error the classifier accepts. Afterwards no transaction is open, the table holds nothing, and the table `U` never appeared.